Several unit tests check exact trace message texts and trace counts, for example "set_event_bit(): unknown event: 97" in the MOutputChannel event test, and "Data changed or extended" or the probesystem-list messages in the sensor and probe manager tests. Diagnostic wording is not a contract, so rewording or dropping a trace breaks tests that have nothing to do with behaviour. The tests should check only observable behaviour, so that trace output can change freely.

Today the EventBits test sets up a TraceCapture at level 4. It then asserts that an event name found in no table produces exactly one level-4 trace with a fixed text. It does the same for numbers 120 and -1, and it checks that the total trace size reaches 3. None of this is what the channel promises. The real contract is that such events are still sent, the name under its own text and the numbers under the "unknown event number N" text, that IsEventSet answers correctly, and that TakeAll emits the expected lines. So I drop the capture and all trace assertions and keep the behaviour checks. I also fix the comment on the "resync needed" call so it no longer says the event is traced.

The same pattern runs through the sensor config, channel and probe manager tests, so I clean those up at the same time. Where a trace count stood in for a behaviour, I put a real check in its place. The "complete data is read without a change" case, for instance, compares ConfigOf(sensor) with the input instead of counting zero traces. One test still reads capture.Trace().back().level, so its capture stays. I can't just remove every TraceCapture mechanically, and each remaining use needs a look.